The reception-farm test, which builds a fresh copy of the monitoring walk setup for each case, does not compile. It does this by declaring a local object of the gtest fixture type itself, which is not allowed. Each case still needs its own clean world, lots and schedule, and the other tests should keep using the shared setup unchanged.

Right now `MonitoringWalk` derives from `::testing::Test`, and the whole scene is built in its protected constructor: producer 5, farms 10, 20 and 30, the orders, and the `schedule` query. `ReceptionFarmIsAskedOnlyWhenItIsAnotherFarm` loops over its cases and declares `MonitoringWalk fresh;` so each case starts clean. That declaration cannot work. `::testing::Test` has a pure virtual `TestBody`, so the fixture is abstract. Its constructor is also protected, so the test body can only use it to build a base subobject, not a standalone local.

I will move the setup into a plain struct with a public constructor that holds the same members and helpers. `MonitoringWalk` then becomes an empty class that inherits from `::testing::Test` and, with protected access, from that struct. `TEST_F` bodies keep reaching `world`, `lots`, `walk` and `schedule` without any edits. The loop builds the struct directly. I prefer this to rebuilding the fixture's state in place between cases, because that would mean an explicit reset that could drift away from the constructor. The test itself should keep checking, for each case, that the reception farm is asked only when it is a different farm.